Some model tests need to destroy the AppModel themselves partway through, for example to check what survives a restart. When a test does that, the ModelRun fixture's destructor still dereferences the model and crashes. Teardown has to tolerate a model the test already released.

ModelRun owns the model through a std::unique_ptr. Its destructor unconditionally calls model->shutdown() and then waits up to 30000 ms for pendingTasks() to reach zero. That works as long as the model lives until the fixture ends. A test that resets or moves out the pointer, to tear the model down early and build a fresh one against the same store, leaves model null, and the destructor then dereferences null. I am adding an early return when model is empty. The test that released the model is then responsible for shutting it down and draining its tasks, and the fixture skips that work.

I considered making the destructor wrap its own reset logic or adding a release helper. A null check is the smallest change and matches how unique_ptr is normally used. The reflowed modelTestEnv declaration is only formatting. A test should destroy the model mid-run and still end cleanly.